The test where a second start of the program hands its command line to the first instance and exits sometimes fails on a busy build machine. It requires the second process to finish in under one second. On an idle machine it does, but under load it can go over. I want the test to tolerate that and to show how long the second start actually took.

The test SecondStartHandsItsCommandLineToTheFirstAndExits starts a second instance with "shop:prices" and "cameras". It waits up to 5000 ms for that instance to finish and then expects timer.elapsed() to be below 1000. The handoff itself is fast. The one-second ceiling, though, also measures process startup and scheduling, which stretch when the machine is loaded, so the test probably fails spuriously in those runs. I'll raise the bound to 3000 ms rather than drop the check. It still catches a second instance that hangs or tries to open its own window instead of handing off. I'll also add a comment saying the real figure is sub-second on an idle machine.

To make slow runs visible without failing them, I'll print the measured time with std::printf, which needs <cstdio>. I'll also put a blank line to separate the include groups. The exit status, exit code and log checks stay as they are.